A quote page is read without checking which stock it names. Its stock code goes into the list row, so a page for another stock, or one with garbage in the code field, turns into a row that opens the wrong stock on double-click, and odd text can end up in cache file names. The page should be read only when its code matches the requested key.

Today ParseQuotePage takes only the file bytes and the events callback. After the size, footer and notice checks, it walks the page and copies texts.Code into KabuNo as it stands. Since the page, not the request, sets the row's code, anything in that field gets through: another company's code, markup such as "<b>x", or a path like "/../". I will pass the requested kabuKey in and compare the page's code with kabuKey.substr(0, 4). A five-digit key like "67585" shows up on the page as its first four digits. If the codes differ, the function calls processEvents, just as the other failed checks do, and returns nullopt. This check has to run before any figure conversion, so a page for the wrong stock never throws TDataError because of its prices.

LoadKabuQuote already has kabuKey and just forwards it. The existing tests and the fuzz harness need the "7751.t" key. New tests should cover another stock's code, markup, a path, a wrong code combined with a bad price, and five-digit keys.